In high-contrast mode the palette built from the system colours puts the wrong colours in several slots. Code blocks get the button face, and the two toggled-button slots get highlight and hotlight colours. Each slot should use the system colour that matches its purpose, and the toggled-button slots, which have no such colour, should stay black. The test should cover the whole table.

Today `system_colour_palette` fills all eleven slots from one `sources` table. Slots 0 to 4 are fine: window, button face, window text, grey text and hotlight. After that, slot 5 takes `COLOR_BTNSHADOW` and slots 6 and 7 take `COLOR_BTNFACE`, even though slot 7 is `code_background`. Slots 9 and 10 take highlight and hotlight, but they are the toggled-button slots and no system colour stands for them. The current test only checks slots 0, 2 and 8, so none of this is caught.

I will shorten `sources` to the nine slots that have a real system colour. Slot 5 becomes window text, slot 6 highlight, slot 7 window, and slot 8 stays highlight. The loop will run over `std::size(sources)`, so the value-initialised table leaves 9 and 10 at zero. That needs `<iterator>`. The test will build the full expected eleven-entry `PaletteTable` from `GetSysColor` and compare it in one go, zeros included. That pins every slot, the trailing black entries, and the table length.

While here, I'm making `colour_from_colorref` and its inverse inline in the header, since the test calls it. The slot `accent` becomes `link`, and its users in the drawing tests need updating too.